When kept (unsaved) edits are replayed, the program builds its own view of the save from the bytes read, separately from how a normal load builds it. The two can drift apart: the kept view does not even carry the read bytes. Replaying kept edits should see the file exactly as a real load does.

Today `LoadFrom` fills `out.blocks`, `out.gold` and `out.food` from `out.read` after `ReadSavegame`. In the kept-edits code, `Loaded` returns a fresh `LoadedSave`: it sizes the blocks, copies each `file.Block(i)` into them, and copies gold and food from `PartyBytes`. It never sets `loaded.read`, so `EditByPatch` gets a `LoadedSave` whose `read` differs from a real load's. Patching the copying in `Loaded` would keep two copies of the same logic. I would rather put one inline helper in the header that derives blocks, gold and food from `out.read`, and call it from both places. `Loaded` then assigns `file` to `loaded.read` and fills a caller-owned `LoadedSave`, as `LoadFrom` does. The helper calls `Block` through `std::as_const`, as the old const reference did, so it picks the same overload; that needs `<utility>`.

The helper clears `blocks` before pushing, so a reused object does not pile up blocks. `Loaded`'s callers change to declare the `LoadedSave` first. In the save-safety test, the first round now leaves kept edits behind. The next load has to answer the `FileOpenedBox` that says those edits are of another file. The backup-fault hook must skip "-unsaved-" files and be reset afterwards. A test should probably pin that replayed kept edits see the same blocks, gold and food as a fresh load.